The Scene Manager menu item opens no working dialog: it has a placeholder resource id and no dialog procedure. There is also no way to see scene statistics, view the hierarchy, or load and save a scene. Users need these to manage multi-object scenes.

This file builds the program's resources. MorvaneResources gathers the dialog templates from the modules that run them: import settings, save options, edit lights, background and fog. The modeless table elsewhere still maps IDM_SCENE_MANAGER to a bare 136 with a null procedure, so the dialog never really exists. The new scene manager and statistics modules will own their templates, sceneManagerDialogTemplate and sceneStatsDialogTemplate. Here I include their headers and add both templates to the dialogs array, which follows the existing rule that each template lives with its module. If I leave one out, probably its dialog fails to create when the menu command runs.

Other parts change with this. The modeless entry moves to IDD_SCENE_MANAGER and SceneManagerDlgProc. The commands table gains scene stats, view hierarchy, and scene load and save. Scene files will need paths that stay valid after the folder changes, so AbsolutePath moves out of its anonymous namespace and gets declared in the object-files header. LoadMeshFile calls RefillSceneManager so the list stays current after a load. A test should check that each new template resolves by its id and that the scene manager dialog opens from the menu.